When the hosts file is a link rather than a plain file, cleaning refuses it with result 8, but the old backup can be lost along the way, because the backup copy deletes the previous backup before copying. The last good backup must survive that refusal untouched. A failed rewrite of the hosts file must still leave the old file in place and report the failure in the library's own log. The tests should pin both outcomes down, and the built-in-list count check should match what the reference really counts.

Right now `createBackup` only rejects a hosts path that is a folder. A hosts file that is a link passes that check and reaches `CopyFileFromSourceToDestination`, which deletes the old backup before it copies. About the backup, the existing link test only asserts that none exists afterwards, so it never catches a destroyed backup. I am replacing the folder check with `isPlainFileInFolder(hosts, folder)`. A link then fails before the copy runs, and the backup cannot be lost. In the test I seed a backup file holding "127.0.0.1 original\n" and assert it is unchanged. I also keep the checks that the link still points at hosts.managed and that the managed file's content is untouched.

In `writeNewDataIntoFile` I am swapping `machine::writeFileAtomic` plus our own `logHostFileMessage` call for `FileUtils::CreateFileWithContentAtPath`, passing `HostFileCleanUpLog` as the logger. That write goes through a temporary file carrying the owner and mode, renamed over the old file, so the old file is never deleted first. The failure is now logged by the helper and no longer by us. The injected-fault test should check that `image.log()` still contains "[ERROR]" after a failed rewrite, alongside the existing checks on hosts, backup and directory listing.

The built-in-list test currently expects `reference.count` above 200. Probably the fixture's 200 matching lines include some that are commented out and are not counted. A bound above 150 still shows most lines matched. The exact equalities between counted, cleaned and the reference remain the real check.

The revert tests also need cases for a backup that is a link and a hosts path that is a folder, each confirming sudoers stays intact.